The undo test suite still exercises the grouped multi-command (several child steps recorded as one undo entry with a change callback). That ties these tests to the multi-command header and to reference-specific wording. The undo tests should cover only the plain stack behaviour, with no dependence on the grouped command.

Right now this file includes ksMultiCommand.h only for MultiCommandIsOneStepWithChildrenInOrderAndCallbackAfter. That test builds a ksMultiCommand titled with ksUndoString("Create Smart Reference", "Reference Commands") and gives it two StepCommand children and a changed callback. It checks that the stack holds one entry, that children run first-to-second on execute and redo and in reverse on undo, that "changed" comes after each, and that the entry text is "Create Smart Reference". Grouping and its callback order are a separate concern from the stack, and the reference wording does not belong in generic undo tests. Other test files are being trimmed in the same pass, so I drop the whole test rather than rewrite it around a different grouping helper.

I also drop the include, so the file no longer depends on that header at all. AddOrExecuteRunsAndRecordsEachCommandApart stays, and it still uses StepCommand, so the helper stays too. I still need to check whether anything else uses StepCommand's parent-command constructor argument. If nothing does, it could go later, but that is optional. I am adding no new test. The remaining file only has to build and pass without ksMultiCommand.